Today the multi-station download marks a station green ("done") as soon as its set is written and the store command is sent. Nobody checks whether the station actually finished storing. A station that stays busy, or goes silent after the store, is reported as successful. The run should check each written station's store afterwards, as a fix does. Stations whose store is not seen finished should get a distinct mark, and the command-line run should report them as "not stored" with their own exit code.

Right now the run loop in RunDriver calls waitForStation, which raises StationDownloadRequest on CommState and spins until it clears. After that, kTransferDone paints the slot kMultiDoneColour. That is the end of it: the final wait of kMultiFinalWaitSeconds runs and the cursor resets. The store that follows the store command is never polled, so a station still busy at the fix's limit, or one that goes silent, looks the same as a good one.

I want a second pass after the final wait. It covers every slot that reached kTransferDone, so I collect those indices during the loop. For each one it raises a store-check request through the comm layer and reads StoreConfirmed. That request needs the same break handling as the download request. So rather than copying waitForStation, I generalise it to waitFor taking a bool CommState member pointer. Both requests then share the loop that withdraws the request while ConfirmBreak is open.

The final wait has to move before this pass, still only when the run was not stopped. An unconfirmed slot gets a new yellow mark, kMultiNotStoredColour. Later ticked, unselected slots with the same address inherit that mark, the way duplicates already show their address's outcome.

The CLI then has to map yellow to "not stored" and kExitNotStored. The comm engine needs the check itself: status polls only, with no store command, messages or progress window.

Tests should pin down several things. Store that never ends and a silent station should both give yellow on both of that address's slots. Polls should be counted. The status reads should come only after the last store command and the final wait.